A restore overwrites the data folder's files with an archive's contents, and nothing keeps what it replaces. A wrong archive or a mistaken click cannot be undone. The restore should first keep the files it is about to replace, so the previous state can be brought back. The restore dialog should also be able to show what an archive holds before anything is replaced.

Today Restore reads the password from the body's `passphrase`, falling back to the stored one when it is not usable. It takes the archive from `dataBase64` or from a readable `filePath`, then hands everything to BackupRestorer, which writes straight over the data folder. No copy of the replaced files is kept. I want a second action, Contents, that opens an archive the same way without restoring. So I move the body-reading into ArchiveOf. It fills the password and archive, or returns the refusal Answer, with the same 422 and 404 cases as before. Restore and Contents then share it.

For undo, I add SealBeforeRestore. It is called through the restorer's before_write hook under the lock, after every check passes and before anything is written. It gets the names the restore will replace and the restore's password. It seals them into a "before restore" archive in the configured local folder, or the default folder when none is set. It uses the stored password when it is usable, else the restore's own, so the user can open it either way. If it cannot be written it throws std::runtime_error, and nothing is restored. Tests should pin down three things: the archive exists and holds exactly the replaced files, a write failure leaves the data untouched, and Contents changes nothing.